Profile pictures arrive from the network, so their bytes can be cut short or damaged. Today the decoder hands any GIF to the framework's own GIF loader, which crashes on damaged GIFs. The service only sends PNG and JPEG profile pictures, so accepting GIFs adds risk and brings nothing useful. What is wanted is that GIFs are no longer recognised as pictures at all. The size reader should report no size for them, and decoding should give a null image. PNG and JPEG handling should stay as it is. Whatever bytes arrive, decoding must end without a crash.

Right now `readSize` tries PNG, then GIF, then JPEG. `readGifSize` checks for the GIF87a or GIF89a signature and works out where the global colour table ends. It skips extension blocks sub-block by sub-block, expects an image descriptor, and reports the larger of the screen size and the first image's size. The decoder then switches on the first byte. 0x89 goes to the PNG reader and 0xff goes to the JPEG reader. Anything else goes to `juce::ImageFileFormat::loadFrom`, which hands a GIF to the framework's GIF loader, and that loader crashes on damaged input. The size check before decoding only bounds the stated size. It does nothing about a corrupt GIF body.

I could write our own bounded GIF reader, as we did for PNG and JPEG. But the service never sends GIFs, so that would be code nobody needs. The simpler fix is to drop GIF support. I'll delete `readGifSize` along with its `littleEndian16` helper and the `<algorithm>` include that was only there for `std::max`, and `readSize` will try PNG and then JPEG. Once GIFs fail the size read, only PNG and JPEG bytes reach the decoder. It can then choose the PNG reader on 0x89 and the JPEG reader otherwise, with no fallback to the framework at all. The comments on `isAcceptablePicture` and on `decode` need to say PNG or JPEG. The `decode` comment should also say why the framework's loaders are avoided.

For tests, a well-formed GIF header should now give no size. A one-pixel GIF should give a null image, so it belongs in the "not a whole PNG or JPEG" cases. The old GIF size cases and the damaged-GIF decode cases go away. I also want a randomised damage test, which confirms that arbitrary bytes never crash the decoder and never produce a picture beyond the size bound.